The status list tests make allocation fail through a private malloc hook that only the status code knows about. That hook is going away, because allocation is moving to the shared per-module allocator seam. The out-of-memory fallback test still has to force every status allocation to fail, and it must keep checking that creating a list returns the shared fallback list with STF_S_NOMEM.

Right now FallbackAndChaining installs a lambda through SetMallocHook that always returns nullptr. It calls STF_CreateList(nullptr) and then clears the hook. Once _STF__Malloc routes through vrcore::seam::alloc with Module::Status, SetMallocHook and the MallocHook type are gone from stf_internal.h, so this test stops compiling. The replacement is the shared test helper in failalloc.h. A vrtest::FailModule scoped to Module::Status installs a per-module routed allocator, so only status allocations go through FailMalloc. Everything else keeps using plain malloc.

I pass nth = -1, which the helper now reads as "fail every attempt". That matches the old hook, which returned nullptr on every call. I put the guard in its own block so the destructor resets the allocator and disarms before the expectations run. The test should still check that f equals FallbackList(), that its status is STF_S_NOMEM, and the chaining checks that follow. The messages test that used the old hook needs the same treatment.